Several test and source files define helpers with the same short names inside their own anonymous namespaces: a random-text generator, a query struct, a token table, a stretch constant. When these files are compiled together in one translation unit, those names clash and the build fails. Every such helper should have a name unique to its file, and test behaviour should stay exactly the same.

In this test file the generator `randomText(std::mt19937&, std::size_t)` builds text from `kTokens`. Two tests call it: `CountsEveryWordAsAPassPerWordDoes` and `AnExcludedWordDecidesAsAFullCountWould`. At least two other test files also define a `randomText` taking only the generator, so those two collide on signature. A third file has one taking an extra `nulOdds`. Overloading might tell some of these apart, but only by accident, and a call could silently resolve to another file's helper. So I give each one a name that says what it builds. Here that is `randomTokenText`, since this one draws from the token table. Its body, the random draws and the seeds stay the same, so the tests see the same texts as before.

`kTokens` is also defined in the stream test file. That file renames its copy to `kStreamTokens`, so this file's `kTokens` probably no longer clashes and can keep its name. The same goes for `Query`/`kQueries`, which become `StreamQuery` and `AgreementQuery`, for `kStretch` becoming `kFinderStretch`, and for the reports helper `line` giving way to `appendLine`. I still need to check that no other file-local names repeat across the sources built together. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the combined build compiling is the real check.